Today the pending-order settler re-tells only goods-order payments that the operator never acknowledged. A wallet payment on another road, such as a group-buy, a service order, a booking or a web-page order, can be lost when it goes unacknowledged. Every kept payment should be told again and land on its own road's result page. A group-buy should land on its purchase success page with its tickets. Payments the operator refused should not be re-told from here.

Right now tellKeptPayments reads the kept payments straight from DBOperation for the logged-in user and re-reports each one through PaymentNotice. It always pushes the goods-order "支付成功" result page with the coupons. Those kept payments only cover the goods road. The service order, booking and web page controllers call "payOrder" directly and keep nothing, so a payment the wallet took but the operator never recorded is forgotten. I want one keeper for every road, so the settler switches to PaymentKeeper::keptPayments and PaymentKeeper::report. Those controllers also move their "payOrder" calls onto the keeper.

Each acknowledged payment needs a landing chosen by its road, so I'm adding a private static land that switches on KeptPayment::Road. Goods keeps the coupon result page. Service order and booking get the service-booking page with the order number. The web page road gets its own page with coupons. Bill and prepay get a toast. The group-buy page lives in the groupbuy module, so instead of including it here, that module registers a landing with the keeper and the settler pushes PaymentKeeper::landing. An answer with no records probably yields a null page, which needs a look. Refused payments are skipped, because the resident was already told on the pay page. Tests should cover each road's landing, the refused skip, and clearing the telling set on every outcome.